The product's 81 parameters are described in several places that must agree by hand. The parameter-set test keeps its own full table of names, display names, types, ranges, defaults, units, texts, decimals and flags. The host test keeps a second table in a different shape. The processor decides which engine update a change triggers from its own list of indices, and the literal 81 recurs throughout. Adding or editing a parameter means touching every copy, and a copy that drifts goes unnoticed. I want one authoritative description of the parameters that the product and its tests all read, with checks that it is consistent.

Today the parameter-set test defines a local ParameterRow struct and a parameterRows array of 81 entries. Each entry carries the type as a string such as "DecibelParameter", plus a hand-written defaultText for stepped parameters. The test compares every field against what createVantelParameterSet builds, and it hardcodes 81 in the size assertions, in the loop bound, in the out-of-range get, and in the snap-point check. The host test repeats the same parameters in another struct, one that keeps only display names, units, items, ranges and the special text at the minimum. In the processor, parameterChanged groups raw indices into switch cases. So four sources describe the same 81 parameters, and nothing ties them together except people keeping them in step.

The cause is that there is no single data description of the parameters. I plan to put one in a header as vantelParameters::table. Each Row holds index, name, displayName, a Kind enum, minimum, maximum, defaultValue, unit, texts, decimals, flags and an engine setting. The header also provides a hasItems helper. It has to be plain data, because the host test must be able to read it without linking any product code. I also considered keeping the test tables and adding a cross-check between them, but that leaves the duplication in place. Deriving everything from the table removes it instead.

In this file, the local struct gives way to two small helpers. typeNameOf maps Kind to the class name the set reports. Its switch has no default, so adding a Kind without a name gets flagged by the compiler. itemsOf splits texts on "|", but only when hasItems says the row is a switch or a list of choices. That distinction matters. Several rows have texts that are special texts rather than items, such as "off" on the dry-mix rows and "Fast|" on the peak limiter release. moduleOrder has a 0 to 119 range and no texts at all. Treating any of these as item lists would break the step-count check and the default-text check. The hand-written defaultText goes away, and the expected text becomes the item at position defaultValue minus minimum.

I also want a test of the table itself. It should check that the table holds 81 rows and that each row's index equals its position. Names must be unique, because presets and files look parameters up by name, and display names must be unique, because hosts show them. Each row needs minimum below maximum and the default inside that range. An item list must have exactly one entry per step, maximum minus minimum plus one. The set test then only checks that what gets built agrees with the table. It still compares unit, texts, decimals and flags, because I expect some parameter classes to supply their own values for these, and those values must match the row. Every literal 81 outside the table's own count check becomes numVantelParams, and the invalid get at numVantelParams and at -1 stays.

Elsewhere, the host test's productParameters becomes a reference to the table, with the same itemsOf helper. Its parameterCount becomes numVantelParams. parameterChanged guards the index range and then switches on the row's EngineSetting, again with no default, so a setting without a case fails the build. The dispatch test decides which parameters must have an engine row by engine != none. It no longer relies on a hardcoded range from meterConfigEnabled through meterLoudnessBoxMode plus MasterBypass. Its untouching test still lists those parameters explicitly, and I should probably also check that this list matches exactly the rows whose setting is none.

The tests should pin down that the table is internally whole and that the built set matches it field by field. They should also pin down that a stepped parameter's default shows as the right item, and that every parameter with an engine setting reaches its engine field.